The native test host can load a VST3 plug-in, open its editor and tear it down, but it cannot push audio through it the way a real DAW does. Without that, tests never see the plug-in set up, activated and fed blocks on the host's own thread. The VST3 host should be able to start playback, process stereo blocks and stop again, matching what the VST2 host is gaining.

Right now the VST3 instance holds only the component, the edit controller and the two connection points, so a test can check loading, connection and the removal orders, and nothing more. The component is the object that carries IAudioProcessor, so I query that interface lazily on first start and keep the pointer beside the component. I call setupProcessing with realtime mode, 32-bit samples, the maximum block size and the sample rate. I allocate one buffer per channel of every bus the plug-in reports. I switch on only the buses flagged kDefaultActive, as a host would, and then call setActive and setProcessing. If the plug-in refuses setupProcessing or setActive, I return false. I also refuse when the main input or output bus has fewer than two channels, because the test contract is stereo in and stereo out on the same two pointers.

The per-bus buffers and pointer vectors live as members so that process does no allocation on the audio thread. Extra input buses stay silent. If a block is larger than the prepared size, process fails. It also fails when processing has not started. Header-wise I need ivstaudioprocessor.h, and a flag, so that stop is idempotent; removal should call it too. Tests should pin that audio round-trips and that start, stop and remove in any order don't misbehave.